The main menu's idle timer, which after thirty seconds of a still pointer should start the attract replay, is summed from each frame's reported rate. It does not follow real elapsed time. If frames run faster or slower than the rate they report, or several frames pass faster than the clock can resolve, the wait comes out wrong. The replay should start after thirty seconds of real time with no movement, key press or click, however unevenly the menu's frames arrive.

Right now cMenuState keeps a double idleSeconds. Each main-menu update adds 1.0 / fps to it while the pointer has not moved and sets it back to zero on a move. keyDown, mouseDown and activate also zero it. When it reaches kIdleSeconds, requestedState becomes kWatchState. The trouble is that fps is a rate passed in by the caller, not a measurement, so the sum is only as true as that number. I want the wait measured on the platform's clock.

So I'll replace the accumulator with a timestamp, idleSince, holding platform().getTicks() from the last activity. activate, keyDown and mouseDown set it to now, and so does a pointer move in updateMainMenu. The switch happens when now - idleSince reaches kIdleMs, a Uint32 constant of 30000. I'd rather do this than keep adding per-frame tick deltas. Storing the moment of last activity needs no running total, and a frame that is too short for the clock to see simply changes nothing, because each check reads the clock fresh. The subtraction is unsigned, so it still gives the right answer if the tick counter wraps. The header needs SDL.h for Uint32. cWatchState has the same fault in its playback clock, so it should advance by the ticks that actually passed, capped at kLongestFrameMs, keeping lastTicks from one frame to the next.

The test should use a fake platform whose ticks the test controls. It advances them only on every third frame, so the other two frames are too short for the clock to see. It should check that a move partway through restarts the wait, that the menu has not switched one tick step before thirty seconds of ticks, and that it switches exactly at thirty seconds. For the replay, it should check that twelve seconds of ticks play about 720 recorded frames, whatever fps value is reported.